The trailing comments on the `total`, `axes` and `coordinates` members of `Ordination` sit one column further right than the project's formatter puts them. That leaves formatting noise in the header. They should line up exactly as the formatter would place them.

In `Ordination`, the three members `total`, `axes` and `coordinates` form one alignment group for their trailing comments. The longest of them is the `coordinates` declaration, and its comment starts three spaces after the semicolon. The other two are padded to match. The formatter probably wants two spaces after the longest declaration, with the rest aligned to that. So the fix is to pull all three comments one column left. The `eigenvalues` line is split from this group by the comment line about `percent`, and it already has two spaces, so it stays as it is.

Nothing about the struct's meaning changes. The member names, the defaults of 0, the row-major layout and `coordinate(row, axis)` stay the same. I am doing this along with a formatting pass over the related sources, so a formatter check should come back clean for this header. No behaviour test applies. Only a format check would notice this, and I should confirm that whatever check the project runs agrees.